The grid window measures its picture area in two places: when it lays out the camera grid and when it reacts to a geometry change. Each place repeats the same steps. It works out the frame margins, subtracts them from the window geometry, and writes the result into the stored x, y, width and height settings. Because the code is duplicated, the two paths can drift apart and store different geometry. I want one shared way of measuring, so both paths always agree on what the saved geometry means and behaviour stays exactly as it is now.

Right now layoutGrid and relayoutOnGeometryChange each call gridLayout::frameMargins with windowFrameShown and whether steuGB is visible. Each then passes geometry() and those margins to gridLayout::pictureArea and copies the resulting rect into settings.x, y, width and height. After that, layoutGrid uses the margins and the area size for gridLayout::tileSize. relayoutOnGeometryChange compares the area with lastGeometry to decide whether anything changed. The only reason to act is the duplication: the settings are meant to hold "window less margins", and two copies of that rule are an easy way to end up disagreeing.

I'll add a private member, measurePictureArea, and declare it in the header. It computes the margins and the area, writes the four settings, and returns the margins, since layoutGrid still needs them for tileSize. layoutGrid then feeds tileSize from QSizeF(settings.width, settings.height) instead of a local area. relayoutOnGeometryChange ignores the return value and rebuilds its QRectF from the four settings for the lastGeometry comparison. I considered returning the area instead, but layoutGrid needs the margins and the other caller can read the rect back from settings, so returning the margins means neither caller has to recompute anything.

One thing to check is whether the settings fields are plain doubles. If they are integers, rebuilding the rect from them would round it, and the lastGeometry comparison or the tile sizes could differ slightly from the current code. A test should show that, for a given geometry and frame/control-panel visibility, both paths store identical settings. It should also show that the tile rects and the repeat-detection against lastGeometry are unchanged.